Typed maps and labels that the library would misread are not caught. A map with a gap lacking "m", a stray bracket or a label typed twice goes through, and so does a label holding "-". The same holds for a negative range and melee mistakes. The host should refuse each of these with a clear message in the player's language, not send a command whose meaning differs from what was typed.

RefusalText turns each Refusal::Reason into a message in the chosen language. The Refusal enum is gaining eleven reasons for typing mistakes. Six are for typed maps: MapGapWithoutMetres, MapOutOfStep, MapStartsWithGap, MapEndsWithGap, MapUnpairedBracket and MapLabelTwice. Five are for labels, ranges and melee: LabelSeparator, LabelAlreadyOnMap, NegativeRange, NotInMelee and MeleeWithItself. The Iam handler already raises LabelSeparator. The switch here has no cases for these, so it falls short of them, and probably the compiler warns that the switch does not cover every value.

I could write all eleven texts inline, as UnusableLabel does. But these messages are numerous, and one needs the new `metres` field (LabelAlreadyOnMap). So I route them all to a TypingMistakeText(refusal, language) in a separate typing catalogue, prefixed with the same `start` the other cases use. That keeps this switch short. The catalogue must give every reason both languages and use `metres` for LabelAlreadyOnMap. Tests should check that each new reason returns start plus a non-empty text in both languages, and that `metres` appears in the LabelAlreadyOnMap text.